When the window closes it saves the thread count as the selector shows it. If another program refreshes the index while the window is open, that close overwrites the stored count with one the shards no longer match. The thread count should mean the index's shard count, and only an index commit should write it; a window shutdown should leave it alone. Separately, callers need a way to tell whether the data folder holds an index at all, meaning a commit has ever stored shard counts.

Today ShutdownSettings carries an optional threadCountText. TrySaveShutdownSettings writes, in order, the window state, the double-click action, the thread count through TrySaveThreadCount, and the copy target. It keeps going past a failure and returns the first one. The [xcs] section is documented as "thread count as the selector shows it". The index commit also writes a thread count when it rewrites the shard counts (TryWriteIndexCounts with an optional threadCount). So two writers share one key, and the window's value can be stale. The fix is not to guard the shutdown write. I will remove threadCountText from ShutdownSettings entirely, so the commit is the only writer. I will update the [xcs] comment, the struct comment and the order stated in TrySaveShutdownSettings's comment to match.

For the "is there an index" question, I am adding HoldsShardCounts on SettingsFile. It returns whether the shard counts' section has any keys. Every commit writes a count for each shard, 0 included, so an index built with no records still counts as present. A folder that was never refreshed, or the wrong folder, has none. The read lock will probably use this for its built flag, but that wiring still needs a look.

The shutdown tests need updating. The in-order test should no longer expect [xcs] output. The keep-what-it-has test should show that an existing [xcs] survives a shutdown save. The past-a-failure test used a bad thread count; it should now use a copy target containing a line break. That test should pin down that the earlier items are written, the bad one is refused, and Refused is returned.